The labelling benchmark can only time talven's default path for labelling. The labeller is getting a second, reference way to do its counts, node invariants and leaf comparisons, which reads the matrix entry by entry. The benchmark should be able to time that reference path too, so the two can be measured against each other. It should also be able to leave nauty and Traces out of a run, so that only talven runs when profiling it. Both choices must be available from the command line. The header line should say when the reference path was timed.

Today the benchmark parses only `--rounds R` plus dump file names. It builds a fresh `Labeller` in `run_talven` and labels every matrix of the sample with whatever path the labeller uses by default. When nauty is available it then always runs `run_nauty` twice, once for nauty with sparse graphs and once for Traces, and prints their times, node counts, orbit disagreements and the talven/nauty and talven/Traces ratios. The labeller is gaining `set_plain(bool)`, which switches between the default path (lists of ones and bit-row leaves) and the reference path (reads the matrix entry by entry). The benchmark has no way to reach that switch, so the point of keeping the reference path, showing what the faster path gains, goes unmeasured.

I'll add two options. `--plain` passes through to `run_talven` as a new bool parameter, which calls `lab.set_plain(plain)` right after building the labeller. That way every round of every sample uses the chosen path, and the node counting from `lab.cws.nodes` stays as it is. I prefer an explicit parameter to a global or an environment variable, because the rest of the program already passes `rounds` that way. `--alone` skips both `run_nauty` calls. Running nauty and Traces costs time and adds noise to a profile of talven alone, and a profiler should see talven's frames only.

A first idea would be to run talven twice in every invocation, plain and default, and print both columns. That makes the table wider. It doubles the run time, and it gets in the way of profiling one path. A flag keeps the default output unchanged, and two runs can still be compared by eye. The header line gains a suffix ", talven's reference path" when `--plain` is set, so a saved output says which path it timed.

The table header has to match what is printed. In the nauty build, `--alone` gets a short header with only sample, mats, M+N, ones, talven and nodes. Otherwise the full header stays. The per-sample line already prints talven's columns first. The nauty part goes inside `if (!alone)`, and the newline is still printed outside it, so rows stay whole. In a build without nauty, `--alone` changes nothing; the existing "talven alone" message already covers that case, and `--plain` still works. The option parsing keeps `--rounds` first and treats anything unmatched as a file, as before. A file literally named `--plain` can no longer be given, which is acceptable. The usage comment at the top of the file should list both flags and say briefly what each does.

Edge cases. With `--alone` there are no ratios, so nothing divides by nauty's time. Both flags combine freely. The default, with no flags, must give output identical to today's apart from the header suffix logic, which prints an empty string when the flag is off.

To check it, I'd run the sample dumps with and without `--plain`. The node counts per labelling should be identical, since the labeller promises the same partitions, leaves and automorphisms on both paths. Only the times should differ. With `--alone`, each row should end after talven's nodes and match the shortened header. With `--plain` and nauty, the orbit difference columns should stay as they are on the default path, which checks that the reference path still finds the same orbits.